Labels sent through a real print queue may come out with barcode bars that do not fall on whole printer dots, because pages are drawn at a fixed resolution rather than the queue's own. Bars should be drawn at the driver's native resolution so printed barcodes stay crisp and scannable.

Today scansOnPaper checks the bar row inline. It walks one pixel row, fails on any grey that is not pure black or white, and compares each black run left of boxLeft against the dots per module. CurrentPrinter, however, keeps a HighResolution printer and never sets its resolution to the selected queue's. The printer-queue test then rasterizes the spooled PDF at a fixed 203 dpi and only decodes it. So nothing shows that bars still land on whole dots after the spooler.

I will make CurrentPrinter use the queue's native resolution when it is created and whenever select() runs, falling back to 1200 when none is known. The row check moves into a shared PrintTools helper that both tests can call. The helper returns a message saying where a smoothed pixel or a bar whose length is not a multiple of the dots per module occurs, or that there are no bars, and it still reports the last black pixel. Because it treats xEnd as white, a bar touching the box edge is still checked. Unlike the old loop, it no longer inspects pixels right of boxLeft for smoothing. The queue test should assert 300 dpi for cups-pdf, rasterize at that resolution, and run the row check there too.